The folder and file choosers should remember where the user was, per purpose. Every panel should open in the home folder the first time. After that, it should reopen where the last panel for the same purpose ended. A panel opened for a different purpose should not inherit that place. The explanatory message passed to a panel should also be visible inside the dialog, so users know what they are choosing. This needs a test that drives a real dialog. The old link-opening test in this file no longer fits the workspace, which now hands links to an external opener and reports failures.

The current test in this file does two jobs at once. ClipboardAndPanels sets clipboard text and reads it back. It then builds a DialogPanels object and only checks the static nameFilters helper, never opening a panel. Nothing pins down which folder a panel starts in, or whether the message in a Panels::Open request reaches the user. I want the clipboard check on its own, and a separate test that runs chooseOpen for real and observes the dialog.

To see inside a modal dialog from a test, I queue a QTimer::singleShot(0) before calling chooseOpen. Once the dialog's event loop runs, the callback finds QApplication::activeModalWidget(), casts it to QFileDialog, and reads directory().absolutePath(). It also reads the text of a child QLabel named "panelMessage". Then it either rejects, or sets a directory and invokes accept. This depends on the panel being a Qt-drawn, application-modal QFileDialog that carries a label with that object name. The panel code probably needs to place the message in such a label and keep the non-native dialog. I still need to check how DialogPanels builds its dialog today.

To make "home" deterministic, the test points HOME at a temporary directory containing a Drive subfolder, and restores the old value at the end. The implementation therefore has to resolve the home folder when a panel opens, not cache it at startup; I'll check where it reads it.

The scenario uses a "Copy Here" request. The first run opens at home and accepts from Drive, so chooseOpen has a value. The second run opens at Drive and is cancelled, so the result is empty. Both runs must show the request's message. Finally, a "Compare" request with different flags must open at home again, even though Drive was the last accepted place. Remembered folders are therefore keyed per purpose. What identifies a purpose (the button text, the message, or the whole request) is my call, but the test must fail if all panels share one memory. I also want cancellation to leave the memory untouched. The test does not prove that a cancel doesn't erase what an accept stored.

The nameFilters checks leave this test. Whether that helper still exists or moves needs a look in the panels code; I won't assert its output here unless it stays public.

OnlyWebAndMailLinksOpen has to go from this file. The workspace no longer takes an open callback in its Environment. It runs an opener program and returns a future carrying a failure sentence. The replacement test lives with the other workspace tests and drives a fake xdg-open script. Its cases differ from the old ones: mailto is now refused, very long links are rejected, and the macappstore rewrite to https still holds. Keeping the old test here would not compile.